Connection threads can ask the access rules only whether a client may connect to a service. They cannot ask about the target a client requests. Destination rules (target host, port, upstream route) need a verdict that every service can ask for at any time. That verdict has to come from the current rules, so an edit to a rule applies to the next request.

Today the rules class offers GetAccessRestriction, which takes one snapshot of the published immutable list and asks the free function for a yes/no on client and service. The interface the services see has the same call. No call takes the requested target into account, so rules with a target host, port or via route cannot be applied per request. I am adding GetDestinationRestriction next to it in the rules class, with the same snapshot-once pattern. It takes the target and an ASkipAddressRules flag, for the case where the name is resolved elsewhere, and returns a verdict rather than a bool because a decision can carry a route and a rule name. The main form forwards to it. The interface default returns an empty verdict, which allows every target, so other implementers keep compiling. The header comment must now say that both verdicts are safe to call from connection threads.

A test should show that a rule with mToHost, mToPort and mVia allows the matching target, returning the route and rule name. After the rule is edited to deny, the next call should return Deny. A plain client check should still pass, since a target rule is not a client rule.